The command line's store-and-apply step decides for itself how an edit reaches the keyboard. Active profile means Apply, anything else means writing all three profiles. The window probably needs the same choice. That rule should live in the session in one place, so the two front ends cannot drift apart.

Today storeAndApply works out the whole write itself. Without `apply` it saves the working file through storage::SaveWorkingProfile and returns early. With `apply` it connects the keyboard and builds a PlainApplyHost. It then calls session().apply when `profile` is the active profile, or saveAndWriteAll otherwise, which covers another profile and the macro case with no profile given. I move that choice into the session as storeEdit(profile, write). Any front end can then ask for "store this edit" without knowing the rule. Connecting the keyboard stays in the CLI, because that step and its messages belong to the command. The header comment then only needs to point at the session method.

The no-write path changes slightly. It used to skip tellAll. Now it goes through the same tellAll/ok() path, and an Outcome with only `saved` set should behave the same as before. I need to check that ok() on such an Outcome still means just `saved`. A test should pin down the three routes: no write saves only, the active profile goes through apply, and another profile or none writes all three.